The test sources, and a few application sources beside them, do not follow one formatting style. Some trailing comments have two spaces before them and some have one. Some long calls and conditions are wrapped at a narrow width, and others run much longer. Brace initialisers and empty class bodies are spaced differently from file to file. I want every one of these files laid out the way the project's formatter settings produce. A formatter check should then pass unchanged, and later edits should show only real changes, not whitespace churn. Nothing about behaviour should change.

Several styles are mixed in the file today. Trailing comments after statements have two spaces before the slashes, as after the `::chmod` of `Root`, `MakeU()` and the second `MakeSettingsFolders(u)`. The privilege-dropping condition in `RunUnprivileged` breaks after `::getuid() == 0 &&`, even though it fits on one line at the width the rest of the project uses. The `SKIP_OR_EXPECT` macro has its continuation backslashes lined up at a narrow column. `sockaddr_un address {}` and `struct stat info {}` are written alike, with a space before the braces and none between them. The sibling test files and sources show the same mix.

I mean to run the formatter over the affected files and accept what it produces, rather than fixing spacing by hand. Hand edits would only move the files toward one style while the tool enforces another, and the next run would churn them again. The point of the task is that running the formatter on the tree changes nothing. So the tool's output is the definition of correct here, including where it looks odd.

It does look odd in places. An object declared with an elaborated type, `struct stat info {}`, comes out as `struct stat info { }`. Meanwhile `sockaddr_un address {}` comes out as `sockaddr_un address{}`. The formatter probably reads `struct stat ... {}` as something like a struct definition and spaces an empty body. The empty class body of `SettingsFaultTest` gets the same `{ }` treatment, which fits that reading. I will leave both forms as the tool writes them. Rewriting the declarations, for instance dropping the `struct` keyword, would be a code change made only to please the formatter, and that is outside this task. The macro's backslashes move out to a new, wider alignment column. That is harmless, since only whitespace before each backslash changes and each backslash still ends its line. The joined `if` in `RunUnprivileged` keeps its short-circuit order, so the child still skips with the `errno` text when any of the three calls fails.

The other files get the same pass. One-line functions such as `Skip`, `Skipped` and `UserName` are expanded onto separate lines. Long argument lists are rejoined or rewrapped to the wider limit, as in the `DrawText` expectation, the `std::filesystem::permissions` call and the parameterised fault table. Comments lose their second space. In the sources outside the tests, the `sockaddr_un` initialiser and the comment after `::_exit(1)` change the same way. Other files in the project probably need the same treatment and still need a look. The goal is a tree the formatter leaves untouched, not just these files.

Since only whitespace and line breaks move, there is no new behaviour to test. What matters is that the tests still build and run exactly as before. The checks I rely on are a full build, the existing test suite, and a second formatter run that reports nothing to change. I also want to confirm the macro still expands correctly, because a broken continuation would fail the build rather than any test. And a comment must not have been pulled onto a line where it swallows code.

Because the joined condition in `RunUnprivileged` removes a line, everything below it in this file moves up by one. Any failure message or note that quotes a line number in this file would be off by one afterwards. That is expected and needs nothing more.